The fault tests for the data stores repeat themselves. The "oversized file" case is run once for each of the four stores, although the size limit is a single shared rule. The nickname no-op test also makes two calls that probably exercise the same path. Each oversized row builds a file just over the size limit, so the repeats add cost without adding coverage. I want a leaner suite that still pins each behaviour once, with comments that say this briefly.

At present, the data function for the unusable-content test loops over the four kinds: Nicknames, Groups, KeyMappings and Phrases. For each one it adds an "oversized" row, which is the kind's single-entry content with a padding field of JsonFile::MaxFileBytes characters inserted. Only Groups expects a surviving entry, "Default Group". The limit comes from the shared JsonFile, so four rows check the same rule four times, and each builds a buffer larger than the limit. I'll keep one row, for groups, because its expectation is the only one that differs. I'll add it with the existing row helper rather than QTest::addRow, and note in the comment that the limit is the same for each store. That row still checks that the file is rejected and kept aside while the default group appears.

In the nickname no-op test, setDeviceNickname("S1", "") and removeDeviceNickname("S1") both act on a serial that has no nickname. Clearing to an empty name is probably handled the same way as removing, so I'll keep the remove call and the nameless-serial call. Before I drop the empty-name call, I should check that this is really so. The test must still show that no deviceNicknameChanged signal is emitted and that no nickname file is written. I'll also shorten the file's opening comment so it only describes the data stores' fault handling.